On X11, and under compositors that hand us XKB keymaps, key presses are translated with the keymap that was in force when the program started. If the user switches layout afterwards, or a virtual keyboard sends a keymap of its own, shortcuts and key codes come out wrong or not at all. Keys should be translated by the keymap in force when each one arrives, with the same rules the SDL table already follows. Keys from keymaps whose keys sit at made-up places should act by the symbol they carry. Users expect Ctrl+S and the arrows to work whatever keyboard sent them.

Today every key goes through virtualKeyFromSdl. It takes a Latin letter straight from the SDL keycode. It falls back to the key's US position when the layout is not Latin or the keycode is a non-Latin character. The digit row comes by scancode, then the function keys, the keypad with Num Lock, and the control keys, with punctuation read from the keycode as the last step. The rules are sound, but the input is SDL's own reading of the key. On X11 that reading keeps the keymap it started with, so after a layout switch the keycodes no longer match what the user has in front of them.

I want to read keys from the X events themselves, and from the XKB keymap behind them, using the same rules. XKB gives me a key's first-level keysym and its place name: AB01 for Z's US position, AE01 for the first digit, KP8, FK03, LFSH. Place names stand for US positions the way SDL scancodes do. That lets the XKB reading answer from what the key carries and where it sits, plus Num Lock and whether the layout is Latin.

One option is to turn the XKB key into an SDL scancode and keycode and call virtualKeyFromSdl. I am not doing that. A virtual keyboard's keymap names its keys K1, K2 or nothing at all, and no scancode fits those names. For such keys the only sensible reading is by symbol: x gives 'X', 7 gives '7', KP_Subtract gives VK_SUBTRACT, Up gives VK_UP, space gives VK_SPACE. A Cyrillic letter at a made-up place has no position to fall back on, so it gives 0.

To keep the two readings from drifting apart, the punctuation table and the non-Latin test should become shared code that works on plain code points. The SDL side then wraps them in its own guards. It calls the non-Latin test only for positive keycodes that lack SDLK_SCANCODE_MASK, and the punctuation table only under the same condition. This matters because SDL keycodes without a character carry that mask and must never be read as characters.

There are edge cases to watch. A Greek layout prints a semicolon on the Q key, and since that layout is not Latin the position wins and gives 'Q'. A stray Greek letter on a Latin layout still falls back to its position. An AZERTY ampersand on AE01 gives '1', because the digit row counts whatever the layout. A German umlaut at AC10 on a Latin layout is neither a Latin letter nor punctuation, so it gives 0. German Z at AD06 is still 'Z', because the symbol wins over the place. The backend also has to change. It should register a user event, watch SDL_SYSWMEVENT for X events, and keep a list of windows so each key event can find its window. It should drop SDL's own SDL_KEYDOWN while the X reading is active, and carry the shift state alongside the key code.

The tests should pin down that the XKB reading agrees with the SDL table on real layouts. That covers letters by symbol and by place, the digit row, the keypad with and without Num Lock, function keys, Shift, a comma, and the umlaut giving 0. A separate test should fix the made-up-keymap behaviour, including the empty place and the non-Latin key at a made-up place giving 0. The existing SDL tests stay as they are, and the includes should point at the headers that now hold the key-code and shift-state names.